The test comparing kept nearest entries against what selection and sort leave only ever uses non-negative distances. Distances can also be negative, and the AVX2 path's ordering of packed entries depends on sign. The test should cover negative distances and ones spanning zero.

KeptNearestAreWhatSelectionAndSortLeave fills each MatchEntry's distance with rng() % range. That is always in [0, range), with range either 50 or 1000000. The AVX2 InsertNearer comment used to rely on every distance, and so every packed 64-bit entry, being non-negative. Now it says that read as signed 64-bit numbers, entries order as their distances in the high half do. That is a claim about negative distances too, and the test never exercises them, so a sign-handling mistake in the packed comparison would slip through.

I add an offset per round. Half the rounds keep starting at zero. The other half start at minus half the range, so values straddle zero in both the narrow range, where ties are common and quickselect moves decide the order, and the wide one. Using round % 8 < 4 keeps this independent of the existing round % 2 and round % 4 splits, so every combination of k, range and sign gets covered. The check itself stays unchanged: the kept prefix must still match what selection and sort leave.